The argument checks in the tag read and write calls are hard to read and easy to get wrong. The zero-word-count refusal and its long message are copied between ReadDataInto and ReadDataFromSingleTag. Several refusals rely on comma expressions or `(void)` casts to return and record an error in one line. The buffer-size checks are phrased in opposite directions. I want these checks written plainly and in one consistent way, with no change in behaviour. Every refusal, message text, return value and check order must stay as it is today.

Today ReadDataInto refuses three things before it calls the port, and each is its own early return. A zero wordCount returns `call.Invalid(...), 0`. A buffer smaller than `2u * wordCount` returns the same way. A pointer that fails cpp::EncodePointer, or a call that is not Ready, returns 0. ReadDataFromSingleTag repeats the zero-word-count refusal word for word, down to the note about ReadMaxData, but returns `SingleTagData{}` through the comma operator. ReadMaxDataInto compares `length > out.size()` once the tag has answered. WriteData writes `return (void)call.Invalid(...)` when FitsOrdinaryWrite says no. None of this is wrong. The comma-operator returns and the duplicated message are what make it hard to follow, and a later edit to one copy of the message would quietly split them.

My plan is two small helpers near FitsOrdinaryWrite. One checks the word count and records the shared refusal. The other checks that a buffer holds at least a given number of bytes and takes the reason as a parameter. Each returns the result of `call.Invalid` on failure. So each check becomes a boolean term that chains with `||` alongside cpp::EncodePointer and `call.Ready()`, which already work that way. This only holds up if Invalid hands back false. The existing `|| call.Ready()`-style chains suggest that is the convention, but I want to confirm it in Call before relying on it. If Invalid returned true, a zero word count would slip through to the port.

Order matters. Short-circuit evaluation keeps today's sequence in ReadDataInto: word count first, then buffer room, then pointer encoding, then Ready. So the reported reason for a call that is wrong in several ways stays the same. The same holds in ReadDataFromSingleTag, where there is no buffer check. Both functions still return 0 or an empty result on refusal. ReadDataFromSingleTag's `return {}` already yields an empty SingleTagData.

For ReadMaxDataInto, `out.size() >= length` is the exact negation of `length > out.size()`, so the edge where the buffer equals the reported length still succeeds. The check still sits after the port call, because the length is only known from the reply. The message text moves into the argument unchanged.

I am not putting FitsOrdinaryWrite behind a helper of its own. It has only one caller, and its reason is specific. For WriteData I just replace the `(void)` cast with a braced block that calls Invalid and returns. That matches how I am reshaping AddFilter's `ToFilterRecord` refusal elsewhere, and it gives a void function an honest statement sequence. I considered going further and making every refusal a helper. A one-off check gains nothing from that, and it scatters the messages.

Tests should pin the behaviour that must not move. A zero wordCount to ReadDataInto and ReadDataFromSingleTag should fail as invalid with nothing sent to the port. A buffer one byte short of `2 x wordCount` should fail before EncodePointer. A ReadMaxDataInto buffer exactly the reply's length should succeed, and one byte shorter should fail. An oversized WriteData should still be refused with the BlockWriteData hint. If the existing suite covers these, it should pass untouched, and any gap there is worth filling now.